The tmux-based test harness can start a program only with no command-line arguments and with a fixed environment: the config directory, the silent sound device and the terminal type. Tests that need to pass arguments, or set further environment variables, cannot drive the program through a real terminal. The harness should accept both, and existing callers should keep working unchanged.

Today the TmuxSession constructor builds an inner shell command. That command records the shell's pid, then execs env with TERM=xterm-256color, XDG_CONFIG_HOME set to the config folder and LOQUAX_AUDIO=nulo, followed by the quoted binary path and nothing after it. The whole command is wrapped in sh -c and followed by a step that writes the exit status. There is no way to put anything after the binary or to add variables to env. I will add two vectors of strings to the constructor: arguments and extra NAME=VALUE environment entries. Both default to empty in the header, so existing calls that pass only columns and rows still compile. The header also needs vector included.

Because env already sits in the command, the extra entries can go between LOQUAX_AUDIO=nulo and the binary. There env treats them as assignments, and an entry placed after the fixed ones overrides a fixed one of the same name. The arguments go after the binary. I quote each element on its own with shellQuoted, so spaces and metacharacters survive. That quoting then nests inside the outer shellQuoted(inner), which should hold since the path is already handled the same way. A test should check that an argument containing a space arrives as one argument and that an extra variable is visible to the program.